In the mailbox dialog, Escape does not reliably cancel the way the Cancel button does. Also, once a mailbox is created, the Create button goes away while it still has keyboard focus, so the focus drops onto Help. Escape should act as Cancel, and after Create the focus should move to Ok so that Return saves.

MailboxForm wires Cancel to QDialog::reject, but nothing ties the Escape key to that button. Several other dialogs in the project are getting the same treatment through the shared helper in DialogParts, and here it is a single call, EscapePresses(this, cancel), with the DialogParts header included. That way Escape goes through whatever Cancel is connected to, which matters in dialogs like SelectMailboxForm where Cancel sets "-1" before it rejects.

The focus problem is in CreateMailBoxButton_Click. It calls ShowOptions("edit"), which hides the Create button. If Create had the focus, Qt passes it on to the next widget in the chain, which is Help, so a Return pressed then opens help instead of saving. I check m_create->hasFocus() before calling ShowOptions, because afterwards the focus has already moved. Then I give the focus to m_ok, but only if Ok is enabled. If Create did not have the focus, I leave the focus where it is. A test should create a mailbox by keyboard, press Return, and check that Ok's handler runs. A second test should check that Escape rejects the dialog.